When the map re-clusters, every pin that merges into a neighbour gets its own heap-allocated completion callback for the end of its slide. That callback captures the view's `this` pointer and a weak reference to the pin. With large annotation sets, each zoom change pays this cost for every merging pin. The end-of-slide step also becomes hard to follow. The merge-and-hide behaviour should stay exactly as it is: the pin is hidden and disabled, dropped from the visible set and returned to its real coordinate. It should simply be cheaper and plainer to reason about.

Today `updatePinClusters` walks the visible pins. Each pin either becomes a cluster leader, which slides back to its `actualCoordinate` with no completion, or merges into a leader. A merged pin slides to the leader's coordinate. For it, the loop builds a lambda that captures `this` and a `weak_ptr` to the pin. When the lambda runs, it locks the pin, hides and disables its `PinView`, erases it from `visiblePins_` only if the entry there is still that same pin, and resets `coordinate` to `actualCoordinate`. `slide` stores the lambda in the `Slide` as a `std::function`. `step` moves finished callbacks into a vector and runs them after the sweep.

There is only one kind of completion: "hide this merged pin". A general `std::function` adds no flexibility here. It costs a closure allocation per merged pin on every re-cluster, and it hides what the slide is for. The weak reference does not help either. The `slides_` key already owns the pin while the slide is pending. Once the entry is erased, the lambda's `lock()` can fail, and the hide is then skipped silently. The plan is to store a plain `hideWhenDone` flag in `Slide` and move the lambda's body into a member, `hideMerged`. `step` then collects the finished pins themselves as `shared_ptr`s and calls `hideMerged` on each after the loop. Holding strong references there keeps each pin alive until it has been handled.

I also considered keeping the callback and only avoiding the weak pointer, or pooling closures. Both keep the indirection without any second use to justify it. A member function can reach `visiblePins_` and `viewForAnnotation` directly, with no captured `this`. In the same pass I will reserve `slides_` to `annotations_.size()`, like `coordSet_` and `coordDict_` already are, so the map does not rehash repeatedly while a large re-cluster fills it.

Some behaviour must stay as it is. The early return in `slide` must still skip only a slide that has nothing to move and nothing to finish: `!hideWhenDone` plus equal endpoints. That means a merging pin already sitting on its leader still gets a slide entry and is hidden when that entry completes. Assigning `slides_[annotation]` must keep replacing an earlier slide along with its pending hide. So a pin that merged and then split again before arriving must not be hidden. I'll leave a comment there, because with a flag that replacement is easy to overlook. The `found->second == pin` guard stays, so a different pin now stored under the same key is not erased. Hiding still runs after the iteration over `slides_` finishes and after `frames_.stop()` when the map is empty, as the callbacks did.

The header needs `Slide::onComplete` replaced by the flag, and the `slide` signature changed from a `std::function` to `bool hideWhenDone`. It also needs the new private `hideMerged` declaration. Both `slide` call sites in `updatePinClusters` pass `true` or `false` accordingly. I should check for any other callers of `slide` elsewhere in the class.

A test should drive the clock past `interval` and check what happens to a merged pin. Its view should be hidden and disabled, its key absent from `visiblePins_`, and its `coordinate` equal to `actualCoordinate`. Another test should re-cluster before the slide finishes so that the pin becomes a leader, then confirm it is never hidden. A third should replace the `visiblePins_` entry for the key with another pin and confirm that pin survives. With `interval <= 0`, the hide should happen on the first `step`. Finally, a merged pin whose coordinate already equals the cluster's should still end up hidden.